The screen simulator can tap, type and slide. It has no way to put two fingers on the screen at once, so nothing that responds to pinching or to two-finger dragging can be exercised from a script or from a test. I want two commands. "pinch X Y FROM TO" should move two fingers, centred on a point, from one distance apart to another. "twofinger X1 Y1 X2 Y2 DX DY" should drag two fingers together by an offset. A wrong argument count or a non-number should get a usage error, as the other commands do.

Today the simulator's screen commands handle single-finger actions such as tap, type, return and slide. Each one checks its arguments and fails with a "usage: …" message when they are wrong. None of them drives more than one finger. The window does have per-finger entry points: touchDown for one finger by index, and touchMove and touchUp that take a list of finger/point pairs. So multi-touch input is possible underneath, but the command language cannot reach it.

I'll add a shared helper that puts two fingers down at their start points, moves both in a fixed number of even steps, and lifts both at once. Pinch and two-finger drag are both just "two fingers from these starts to these ends", so one helper serves both commands. Pinch turns its centre and two distances into horizontal finger positions, half the distance on each side. The drag adds the same DX, DY offset to both starts. I'm keeping steps in a lower-level helper rather than having each command loop over touchMove itself, so the motion stays consistent between the two. Argument parsing also becomes a small helper that wants an exact count of numbers through Simulator::number and gives nothing back otherwise. Pinch also refuses negative distances, which have no meaning.

This has knock-on effects. Views default to single-touch, so a view needs an opt-in flag before a second finger reaches it. I'm adding multipleTouchEnabled, and exclusiveTouch next to it, on View. Touch currently holds a shared pointer to its Window while the window holds the touches of fingers still down, which is a cycle. Touch should hold a weak pointer and lock it in window() and in convertFromWindow, falling back to the raw location when the window is gone.

Edge cases. There may be no key window, which gets its own failure. There may be too few arguments, like "pinch 160 300 40". There may be a non-numeric one, like "far" in the drag. A pinch to a smaller distance just runs the same steps in the other direction.

The test file needs a view that records each touchesBegan/Moved/Ended with its phase, the size of the changed set, and every finger in event.allTouches converted into its own coordinates. I'll put it at y 200 with multiple touch on. For "pinch 160 300 40 160" the test should pin down these things. The first two deliveries are separate "began" events. The distance after the second began is exactly 40. Every middle delivery is "moved" with both fingers changed and grows strictly. The last delivery is "ended" with two changed. The final distance is 160, and the fingers end at (80,100) and (240,100) in view coordinates, which proves the centring and the conversion. I need std::hypot, so <cmath> goes in.

For the drag, the test checks that every two-finger delivery keeps the fingers 80 apart, and that they end at (120,10) and (200,10) after moving 30 up from window y 240. The existing failure table gets the two new usage messages, so wrong arguments are covered alongside the other commands.